Redrawing the maze is too slow compared with a plain surface fill. Each wall is drawn as its own small rectangle, one short span at a time, so a full redraw costs many times a fill. The wanted outcome is a redraw that stays within about five fills instead of ten. The picture must stay exactly the same pixel for pixel, because the maze images, including the animated GIF frames, depend on it.

Right now DrawBludiste draws the grid lines first. It then walks every cell and calls DrawCell for each 'X', so every wall is a separate one-colour rectangle. The rectangle path with Pen == Brush calls Span for every row, and each call clips again and does a std::fill over a short length. The cost is the large number of short spans. I plan to merge each horizontal run of walls in a row into a single Rectangle from VelikostBunky*First+1 to VelikostBunky*X. To do that I draw the walls before the grid, so the grid lines land on top of the merged rectangle and the result still looks like one square per wall. In the canvas I add FillPixels, which writes whole blocks of eight pixels with a fixed-length fill_n and then the remainder, so the compiler can use wide stores. DrawRectangle's one-colour case clips left and right once and returns early on an empty width. The benchmark's printed target drops to 5.

The danger is off-by-one mistakes in the block loop: lengths below 8, exact multiples of 8, and a leftover tail. A test should draw every length from 0 to 37 from starts 0 through 9, both as a line on row 0 and as a one-colour rectangle on row 1. It then checks that exactly the expected pixels change, that the rows stay separate, and that row 2 is untouched. A length of 0 must touch nothing.